From Python there is no way to give estimates, many-point estimates or grids the user's own elevation model. Altitudes can only be given explicitly or taken from the data folder's elevation raster. The bindings should accept a `dem=` argument: None, or the path of an elevation model as a str or os.PathLike. This brings Python in line with what the batch and raster paths can do.

Today the binding header declares the shared argument helpers, such as numberArgument and levelArgument. When no altitude is passed, the estimate entry points fall back to the folder's elevation raster. I want one declared helper, elevationModelArgument, that turns a py::handle into a shared_ptr to a const ElevationModel. It returns null for None. estimateOne, manyEstimates and the grid binding then all read dem= the same way. The header only needs a forward declaration of zentrel::ElevationModel. Because that class lives in the zentrel namespace, I close zentrel::python briefly, declare it, and reopen the namespace, instead of pulling in the full header.

The helper should use os.fspath so that pathlib paths work. Anything else should raise ArgumentError. A file that cannot be read should be reported as a DataError. The helper keeps the last opened model, guarded by a mutex and checked against the file's write time, so estimate() called in a loop does not reread the file each time. A point outside the model or on its no-data needs a clear error that asks for alt=. Tests should cover None, str and PathLike inputs, a wrong type, a missing file, a point off the model, and a rewritten file being reopened.